A playlist entry can carry request headers in two places: on lines before its address, and after a "|" in the address itself. Today each parser handles these its own way, or not at all. Every list format should treat them the same. The first value for a header name wins. Headers the player writes itself, values with control characters, and headers past the limit are dropped, and each dropped one is reported for that line. That way a stream still plays instead of being refused.

The header file already has helpers for parsing header text, such as for_each_header_line and has_header. There is nothing that gathers one entry's headers from both of its sources and turns them into EntryFields. I am adding a small class, EntryHeaders, that collects the headers while the entry is read and then fills the fields. User-Agent and Referer get their own fields. Any other header becomes a "Name: value" line in a text separated by LF, and has_header keeps the first of each name. Known names like "referrer" or "user-agent" in any spelling are written in their protocol form. Host, Content-Length, Transfer-Encoding and Connection are skipped through builder.skip. So is any other header of a new name once kMaxRequestHeaders is reached, and any value with a control character, which the player would refuse and which could inject a line.

The tricky part is lifetime. A value from a line is a view into the builder's text and can stay a view. A value decoded out of the address is a temporary std::string, so the `owned` flag copies it into storage kept in the class. Because fill hands out views into the object, it has to outlive the fields. The header now includes playlist_builder.h, and the parsers still need a look so they call this class. Tests should cover several things: the first value winning between a line and the address, an owned address value staying valid, each of the skip messages, the exact limit, and empty values being ignored without a skip.